Several sources, including this test file, no longer match what the project's formatter produces. Initializer tables are packed several entries to a line, and one long ternary inside an assertion is wrapped by hand. The result is that a formatter check flags these files, and any later edit to them drags in unrelated whitespace noise. The files should look exactly as the formatter lays them out, with no change to what any test checks or how any code behaves.

Right now the test case tables are laid out by hand. In VersionMacrosTest the `cases` array puts several `{version, accepted}` pairs on each line. In DriverTest's AWholeRunAllocatesNothing the first four `{description, check, succeeds}` entries share a line. The `starts_with` assertion breaks its ternary after the JSON alternative. The other files in this change show the same thing: the `check_description` and `read_into` parameter lists, the concatenated expected-error strings in CheckTest, and the `run_tool` option lambdas in StagedOutputTest. Those layouts are probably what the formatter's current settings reject or rewrite.

I'm not going to tweak the style configuration or add exclusion markers to keep the old hand layout. Instead I run the formatter over these files and take what it writes. Once its output is the source of truth, later edits stay clean. The tables end up with one entry per line, which also makes adding a case a one-line edit.

The things I have to watch are all about meaning staying put. The comment about `__TARNHOL_VERSION__` being an int has to remain directly above the `"214748.36.47"` and `"214748.36.48"` cases it explains. The last DriverTest entry still needs its explicit `ReportFormat::json`. Both arms of the ternary must keep their exact text. Adjacent string literals that get re-split must still concatenate to the same expected messages. No test logic changes, so no new test is needed. What pins this down is the formatter's check reporting nothing for these files, plus the existing suites, whose expectations are untouched, still passing as before.